The per-row update in a join's distance pass runs slower than it should. Each row records its magnitude into a running maximum kept on the bounds object. Because the compiler cannot rule out that the distance writes alias that maximum, it stores and reloads it every row. This chains the rows through memory and holds back the whole update. The row loop should run free of this dependency. The margin the bounds derive from the largest magnitude must not change.

Right now each call to the row update writes the new distance d_uk and the new sum s_k, optionally updates the bounds through update_row, and then calls bounds_.see(d_uk). That call probably folds |d_uk| into a maximum held as a member of the bounds. The distance stores go through a reference into the triangle storage, so the compiler has to assume they might alias that member. The member is therefore loaded and stored again on every row. That creates a loop-carried dependency through memory that serialises the pass. The fix is to accumulate the maximum in a local double in UpdatePass, the per-join struct that already carries s_i, finite and the bounds join state, and to hand the result to bounds_.see once after the loop. Putting it inside QBounds::Join is the obvious alternative. I avoid it because bounds are only kept when keep_bounds holds, while the old see call ran on every row regardless of kBounds. A plain field keeps the maximum tracked in both the true and false update_rows variants.

Starting the field at 0.0 is correct because magnitudes are non-negative. The single see(pass.largest) must run unconditionally after the loop, just as the per-row calls did. If d_uk is NaN, std::max(pass.largest, NaN) returns the old value, so NaN is dropped. The finite flag already marks such a pass, and the bounds are then treated as unsound. A test should confirm that the bounds margin after joins matches the old per-row behaviour, including joins with no kept bounds.